When a TIFF is saved with JPEG compression in CMYK (TIFF_JpegColorSpace set to CMYK), the strips come out in the Adobe inverted convention that standalone CMYK JPEG files use. TIFF readers take a CMYK JPEG strip's samples as ink amounts, so they show wrong colours. The CMYK JPEG strip should hold ink amounts, so that a reader such as Pillow opens the file as CMYK and recovers the original picture within JPEG tolerance.

Today WriteJpegStrip sets jp.JPEG_ColorSpace from the table and passes m_bitmap straight to WriteJpeg. For CMYK, that writer produces the Adobe inverted form, which is wrong inside a TIFF, where readers treat the samples as inks. Rather than giving the JPEG writer a new mode, I build a temporary ieCMYK bitmap whose bytes are already the ink amounts. As I understand it, the writer passes CMYK pixels through unchanged, so what lands in the stream is what TIFF expects. Every other colour space keeps the old path. FillRow in the uncompressed CMYK branch has its own max-based conversion formula. I want one definition, so I add a small InkOf helper: IERGBToCMYK followed by 255 minus each byte, since our CMYK pixels hold the inverse of ink. Both places then use it.

Edge cases: the bitmap can be in any pixel format, so I decode each row with IEDecodeRowRGB. An alpha channel can't go into a four-channel JPEG, so I blend over white with IEBlendOver before conversion. Allocation can fail, which goes through Fail with a message. The test encodes with JPEG compression and colour space 3. It checks that Photometric (tag 262) is 5 and BitsPerSample (tag 258) is 8,8,8,8, and that Pillow opens the file in "CMYK" mode. It then compares the first three channels with R, G and B and requires the mean per-pixel error to stay under kJpegTolerance.